The list-XML fuzz harness still mixes Spanish and English in its local names: lector, paso, texto and vuelta sit beside English comments and beside neighbouring code that is being moved to English names (roundTrip, dataFile, chunk, writeFile and the like). I want this harness's locals brought into line, so that its names read the same way as the rest of the code being converted. Nothing the harness checks or how it checks it should change. This is a readability cleanup only.

The harness reads the input whole through a QBuffer with one ListXmlReader. It aborts if the read succeeds but the byte count differs from size. It then feeds the same bytes in pieces to a second reader, with the piece length taken from the first byte (1 to 16). It decodes the bytes as UTF-8 so that hasError() is known, and compares the piecewise result with the whole one only when the text was valid. Last, it checks that toText round-trips stably through parse. Some locals are Spanish (lector, paso, texto, vuelta) and the comments are English. The sibling details fuzzer and the tests are switching to English names such as roundTrip, names, chunk and dataFile, so this file should follow.

I am renaming lector to reader, paso to step, texto to text and vuelta to roundTrip, the last matching the other fuzzer. The job is a pure rename: every use of each identifier has to move together. Reader appears in the read call and the bytes() check. Step is both the loop increment and the mid() length. RoundTrip appears in three places in the final condition. The decoded text must keep its [[maybe_unused]] attribute and the comment about decoding before checking hasError(). Other locals (entera, bien, troceada, porTrozos, porTrozosBien, otra, dispositivo) stay as they are for now. The sibling fuzzer also keeps otra, and I would rather not make this step bigger than it needs to be.

No new test is needed. The harness has to build and behave exactly as before, with the same abort conditions on the same inputs, so running the existing corpus through it is enough. I should still check that nothing else in the project refers to these names. They are all function-local, so probably nothing does.